Excel exports of exam results land in a hidden cache folder under names like "DNM1-a8Xk2Q.xlsx". A teacher cannot find them again or tell them apart. Workbooks should go to a visible folder in the user's documents, named after the exam code and the day. A second export should never overwrite an earlier one.

Today uniqueExportPath puts the folder under the writable cache location, or the temp folder when that is empty, in an "exports" subfolder. It restricts the folder to mode 0700 and lets QTemporaryFile add a random suffix. It also strips the exam code down to ASCII letters, digits, '-' and '_', so Turkish letters and spaces disappear. I am replacing it with workbookExportPath, which takes the folder, the code and the day. That lets a test pass a temporary folder and a fixed date. workbookExportFolder points at a folder named after the programme inside the documents folder.

The code keeps any letter or number, plus '-', '_' and spaces, up to 30 characters. It is trimmed and falls back to "Sonuçlar" when empty, and "/" and ":" can never reach the name. The name is the code plus dd.MM.yyyy. If that is taken, I try " (2)" and onward, opening each with NewOnly so an existing file is never reused. When an open fails and the file does not exist, the error is real and I throw. The caller passes the current date. Tests should pin down the exact first and second names, that a hostile code stays inside the folder, and the default location under a fake HOME.